Copying output over a user's file and clearing leftover temporary files both depend on file claims and unnamed files. On NFS, on FUSE mounts and on mounts with no lock service, these are missing or behave differently. Copies must still succeed there. A sweep must never delete a file it cannot prove is unclaimed. When a replacement takes the old file's access, it must also take the old file's access control list, not whatever list the folder gives new files. Opening the destination must not hang on a pipe or write into a device. All of this needs tests.

The temporary-file code relies on two things: that a claim on a file can be taken and seen from elsewhere, and that the folder can hold an unnamed file. The sweep in `plat_remove_unclaimed_temp_files` treats an unclaimed file of the caller's naming as a leftover and removes it. That reasoning breaks on file systems that refuse locks outright, with EBADF, ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL. If a refused claim is read as "nobody holds this", the sweep deletes files that another process is still writing. NFS is a different case: it emulates claims with byte-range locks, and grants them only where the handle's access allows. So a write-only handle claims nothing there.

I cannot mount NFS or FUSE in a unit test, so the platform code reads two test settings at each call. `QUILL_SCAN_TEST_FAIL_CLAIM` names either an errno to refuse locks with, or "nfs" to refuse them by access mode. `QUILL_SCAN_TEST_NO_UNNAMED_FILES` turns off unnamed files. Reading them per call lets each test change them with `scoped_variable`, inside loops over both settings. The copy code opens its file read-write for this reason.

For a refused claim, the test should pin down the following. `plat_temp_file_claimed` still yields a named `qsd????????.tmp` file in TMPDIR, and the file can be written. `plat_file_claim` reports success, because the work goes on unclaimed. The sweep removes nothing, both while the handles are open and after they close. That includes an unclaimed leftover with its `.pdf` companion and a companion whose `.tmp` is gone. I compare the folder's full listing, not just the count, so a stray deletion shows. For "nfs", read-write claims must be visible through `claimed_elsewhere`. The sweep then removes the three leftovers but keeps the claimed file and its companion. Once the claim is released, a second sweep takes those two as well. A write-only handle must get a successful `plat_file_claim` but no visible claim. Without unnamed files, `plat_file_create_unnamed` must fail with `PLAT_ERR_NOT_SUPPORTED`, and the claimed file must be named first.

Opening with `PLAT_FILE_REGULAR_ONLY` has to refuse a FIFO and `/dev/null` with `PLAT_ERR_ACCESS_DENIED`. It must return at once: an open of a FIFO with no reader would otherwise block, so the test itself shows whether the open waits. A plain file must still open and take writes. `plat_path_info` now fills `is_regular` and `links`. I check a hard-linked file for two links and the pipe for one link and not regular. The copy code likely needs these to handle a destination with two names.

For access control lists I build the `system.posix_acl_access` bytes by hand: a version of 2 followed by eight-byte entries of tag, permission and id. The entries cover the owner, one named user, the owning group, the mask and others. If `setxattr` fails, the file system has no lists, so the test skips instead of failing. The folder gets a default list naming a different user. That way the newly made file starts with an inherited list, which I assert first. The test then checks two cases. The replacement must carry the old file's list byte for byte, with mode 0660. Where the replaced file has no list, the replacement must have none, with mode 0640, even though the folder gave it one. The existing access test also gains a check that the made file has no list.

Copying the list exactly is better than leaving the inherited one, because inheritance can grant another user access the user never chose. Applying only the mode is not enough either, since the mode alone loses named entries. The new tests need `<sys/xattr.h>` and `<cstring>`, for `getxattr`, `setxattr`, `memcpy` and `strerror`.